Several end-to-end tests each open an HTTP session with the biller by hand, and one also sends a validation request by hand. The shutdown test is one of them. The tests should share one way of opening a session, so the copies stay consistent and the tests read more simply.

In the SIGTERM shutdown test I currently build a Json, post a body with only biller_client_id "web" to "/v1/authentication" on the biller's HTTP port, and read "sessionid" out of the answer before I splice it into the stuck HTTP purchase request. The store-validation test and the Apple server API test have their own copies of this. The store-validation copy also carries credentials and checks that result is 0. Each copy differs slightly, and that drift is what I want to end.

I'm replacing the local code with a shared OpenHttpSession(*biller_) call that returns the session id. The store-validation suite passes its credentials through the same helper. One thing to check: my local version asserted with ASSERT_TRUE inside the test body. The shared helper has to report a failed authentication clearly, probably by asserting on the result. It also has to default the client id and credentials sensibly, because this caller passes neither. The test still has to pin down the same thing: after SIGTERM, the HTTP request already in flight is allowed to finish, and the rest are answered.